The live-log repair test file also carries the reconnect backoff test, even though that test has nothing to do with repairing a log tail. Move the backoff test out so that this file covers only cutting a half record off a live log at start. This keeps each test file about a single subject and makes tests easier to find.

Right now this file pulls in reconnect_backoff.h and holds ReconnectBackoffTest. That test checks that the wait doubles from 1000 ms up to a cap of 30000 ms, that a 59 s connection leaves the wait at 30 s, that a 60 s connection resets it to 1 s, and that the next wait after that is 2 s. None of this relates to repairLiveLogTail. Its only links to this file are the reconnect_backoff.h include and the header comment, which names both helpers. I am moving the test whole, assertions unchanged, into the test file that already covers the frames file and the loopback KISS server. That file gains the reconnect_backoff.h include. Rewriting or splitting the test is not the goal, because its expectations stay exactly the same.

In this file I drop the include and cut the header comment down to describe the tail-cutting helper alone. The repair tests stay as they are, including ARepairedLogTakesTheNextRecordInStep. Only the file the test lives in changes, not what it checks. If the vector and chrono uses elsewhere here are gone, I will review the remaining includes and keep any that the repair tests still need.